The main bar gives too little feedback. When nothing sounds, its tooltip shows only the program name, so the user cannot tell whether no MIDI output is chosen or the patch is inactive. The name field gives no sign of unsaved edits. After stepping to an entry with no patch file, the previous patch keeps playing with no hint of it. The Quit prompt about unsaved changes also needs a reliable Cancel that returns to the bar and leaves everything as it was. The bar should explain silence, mark unsaved edits, say what is actually playing, and let Quit be cancelled.

Today the bar's tooltip is set once to the program name, and the patch name sits in a plain line edit whose text is the entry's name and nothing more. A user who hears nothing cannot tell from the bar whether an output is missing or the patch is off. Edits made to a patch and then carried past by "next" are invisible. Stepping to an entry without a file leaves the earlier patch sounding, and nothing on screen says so. The Quit question about saving probably cannot express a third answer either, since the bar's Ask returns only an optional yes or no.

I want the session to supply the facts: why it is silent, which patch is playing, whether the current patch is modified, and which entries hold kept edits. The bar then turns these into tooltip lines and a decoration on the name field. The name field's text must stay the plain name, because other code and the existing tests read it that way, for example "(no patch)" for an empty entry and "Lead" after a save. So the unsaved mark and the "playing Lead" note belong in a decoration the widget draws, not in the text. That needs a small line-edit subclass with a mark and a note. I construct that in place of the QLineEdit and expose it under the same object name "patchName", so existing lookups keep working.

For Quit, Yes or No is not enough. I add an ask that can also return Cancel. It still gives no answer at all when nobody waits, so unattended termination behaves as it does now. Cancel has to return to the bar with the bar visible, the tray icon still added, the session not shut down, and the kept edits still held.

There are edge cases. On a first run there is no patch, so the tip should report that no MIDI output is chosen. Once an output is selected and the patch is active, "Silent" must disappear entirely, and it must come back as "patch inactive" when the patch is deactivated. Edits carried past by "next" must not prompt while playing. They must be listed in the tip as kept for their entry and then offered at Quit with a question naming that entry. Coming back with "previous" must restore the modified value and the modified flag. Arpeggio waiting for clock gets its own wording rather than a bare "Silent".

Other parts need work too. The session must report the silence reason, the playing patch name and the kept entries. The bar must refresh its play state whenever the entry, the output or the active flag changes, because the test checks the tooltip straight after these calls without any extra event. The test file has to include the new widget's header so it can read the mark and the note.

The tests should pin down two things. The first is the Cancel flow: one question, starting with "Save changes to the patch of bank entry 0", and the bar left intact with the edit recoverable. The second is the decoration: the tooltip strings for each silence reason, the text staying the file's name, the mark following modification, the "playing Lead" note after moving to an empty entry, the middle-dot tooltip line, the kept-edits line, and the note clearing and the mark coming back on return.